The register-protocol bus hands back only two flags, completed and valid, and leaves everything else in a shared transaction state: the decoded values, the timeout and error counters, the link-lost flag and the station address. Callers cannot tell a timeout from a bad checksum, a drive exception or a closed port. They also have to read values out of state that the next request overwrites. Each read, write or station query should return either its own result or a specific failure reason. The bus itself should keep only the station, the link health and the bad-reply limit.

Today RtuBus is built from the model's register table and a port, and it exposes state(), a mutable TransactionState. A read(start, count) returns a BusReply with completed and valid, and the numbers land in state().Values. A write means filling in CurrentDescriptor and Register, calling convertForWrite, sending request(kWriteRegister) and then looking at CommandAcknowledged. queryStation returns a bool and rewrites StationAddress, with StationQueryPending tracking whether a query is still owed. Most tests have to reach into that struct for their values, the counters and LinkLost. The "exception is not valid" test can only check that Values kept an old fill and that ErrorCount stayed at zero.

The cause is that one struct carries request inputs, decoded outputs and link bookkeeping all at once. Two booleans cannot say why something failed. An exception reply and a bad-check reply both come back as completed but not valid. A closed port and a timeout both come back as not completed. Adding an error-kind field to the struct would still leave results in shared memory that the next call clobbers, so I am not doing that. Each request should return a result of its own, with values on success or a BusError with a kind, and an exception code for drive exceptions. The bus keeps only station(), setStation(), linkLost() and the errorLimitReached signal, and no longer needs the register table at construction.

For reads, readRegisters returns the decoded floats. For anything else, transact takes a built frame and returns the raw reply bytes. The write test then encodes the value with encodeForWrite, sends buildWriteRequest and treats the echoed function code as the acknowledgement. The I/O status check decodes the reply with decodeTerminalBits instead of reading InputBits. queryStation returns the station it found and updates station(). If nobody answers, it returns a Timeout and leaves the station that was set alone.

The edge cases matter more than the happy path. An exception is a well-formed frame, so it must end the wait promptly, and I check that the elapsed time stays under 900 ms. It must also not count towards the bad-reply limit: seven exceptions in a row must not emit errorLimitReached. Seven bad checks must each come back as BadCheck without waiting out the timer, and must emit the limit exactly once. The count then has to start again, so six more bad replies after that stay silent. Three timeouts must lose the link, each one running its full second. One good read must restore it. A reply that arrives after its request timed out must not be taken as the answer to the next request. When the port has gone away, a read must fail at once with PortClosed.

Other code moves with this. The reply-step tests build TransactionState without a register table, use the renamed fields badReplies, reply, replyLength and request, and decode values from the taken reply bytes. The servo-on and parameter-page tests go through a drive-link object with checkServoOn instead of the bus-worker functions. The portLost signal is probably declared on a SerialPort base that the COM port derives from, so the spy names that class. Callers elsewhere in the application that still read state() will need a look.

Besides these simulator tests, I want a parameterised test against a scripted port with a short response wait. It should cover no reply, a closed port, a bad CRC, a short reply, another station, another function, another count, an unknown function and exception replies, checking the exact BusError for each. After each bad reply it should confirm that the next good reply decodes cleanly, so nothing of the bad one is left behind.